The server's preferences (keys like "serverID" and "TS_CustomizedPassword") are kept in their own INI store, apart from the preferences the window chrome already keeps. Settings should live in one store so the rest of the system and the window read and write the same values.

Right now trevok::userDefaults() builds its own QSettings. It uses IniFormat in the user scope, with organization "com.trevokapp" and application "TrevokServer". The window side has its own preferences accessor, pxUserDefaults() in chrome/UserDefaults.h, so the app ends up with two files that can hold diverging values for the same keys. I'll keep the trevok::userDefaults() wrapper and its signature, so callers keep using the same keys unchanged. It will return pxUserDefaults() instead of building its own store, which avoids touching every call site or duplicating the format and scope choices. The include switches to chrome/UserDefaults.h, which probably brings in QSettings too.

One edge case is values already written to the old "TrevokServer" INI file. They won't be seen anymore unless someone migrates them, and that still needs a look. A test should write a key through userDefaults() and check that pxUserDefaults() reads the same value.